The driver's UI tests each set up the same log capture and global memory service in their own fixture, so the setup is written out once per test file. I want one shared setup for these tests. A change to the test services should land in one place, and each test file should say only what is specific to it.

DrvAssistantTest builds a testsupport::LogCapture and a COsMem with OS_MEM_METHOD_GLOBALALLOC in SetUp and resets them in reverse order in TearDown. DrvGuiTest repeats this word for word and adds the action seam reset and a CDrvGui member. I am pulling that pair into a common drvuitest::DrvUiFixture in its own header. The assistant test has nothing of its own, so it becomes a plain alias of the shared fixture. The GUI test derives from it, keeps clearing CDrvGui's action seam, and then calls DrvUiFixture::TearDown. The members need to stay protected and keep the names m_plog and m_pmem, in case any test body uses them. The direct includes of log_capture.h and os_cosmem.h then move into the new header.

These UI tests do not need a database. So I am not basing them on the database fixture that DrvFixture now derives from. That would bring in a locale switch and a CDatabase they never touch. There is no new behaviour to test. The existing tests should pass unchanged, and the services must still be torn down after the GUI seam is cleared.